The dialogs and display labels render differently on every machine because they depend on whichever fonts the system happens to have. Template fonts like "MS Sans Serif" and "System" rely on a substitution to DejaVu Sans Condensed that may not be installed, and each tool program repeats that substitution. Dialogs should keep their classic proportions everywhere, using a font the program carries itself.

Right now TemplateBuilder's constructor calls installFontSubstitutes, which maps "MS Sans Serif" and "System" to "DejaVu Sans Condensed" by name. It then builds the font from the template's fontName and fontPoints. Several main functions also insert the same "MS Sans Serif" substitution by hand. None of this helps if DejaVu Sans Condensed is missing, and the base units from measureBaseUnits then depend on whatever Qt falls back to. The display font has the same weakness: it lists Arial, Nimbus Sans and DejaVu Sans and takes whichever one exists. I will take both fonts from resources/Fonts.h, which embeds them. The template font starts as dialogFont(), and makeDisplayFont just returns displayFont(). With that in place the substitution hook in the header is dead, and I can drop it along with the copies in each main.

For "System", the 14 × fontPoints / 10 pixel size stays, because it matches the classic 8×16 base units. For other templates I set the point size only when fontPoints is positive, so a zero or missing size keeps the embedded font's default instead of producing an invalid font. A test should check that the measured base units and the label ink are the same whatever system fonts are installed. It should also check that dialogs keep their size.